Several screen files each define their own private helpers and constants under the same names: a grey ink colour (sometimes as a hex literal, sometimes from the theme), a wrapping text-label helper, a seat-name lookup, a "wide gap" spacing constant, and small seat-row widgets in the room screen. Besides duplicating code and letting the colours drift apart, these identical file-local names collide as soon as files are compiled together in one unit. The room screen and the board/TV screens should build cleanly side by side and take their grey and palette colours from one place, with no visible change.

In the room screen, the anonymous namespace holds `genisAra`, a file-wide `gri` built from `tema::griMurekkep`, and three small widgets: `RenkNoktasi`, a 16 px widget that paints a 12 px colour dot inside a 2 px ink ring; `AdEtiketi`, a name label elided on the right; and `Rozet`, the rounded ready badge. Only `OdaEkrani::Satir` uses the widgets. The grey shows up in about a dozen places: QR help text, the password hint, the placeholder palette, the latency label, the game summary lines. Other screens do the same thing. One defines `gri` as `0xFF7A7366` plus `sari` and `yesil` literals, and two carry word-wrapping `yazi` helpers with the same body. The board views have their own `koltukAdi` and a `gri()` function.

The problem is names. Each of these lives in an anonymous namespace, so each file compiles fine alone. Once several files are merged into one translation unit, though, `gri`, `yazi`, `koltukAdi` and generic names like `genisAra` or `Rozet` clash. Even without that, four copies of one grey invite drift. So the shared pieces should come from one place: `sayfa::gri()` for the widget screens, `tema::griMurekkep`, `tema::yesil` and `tema::soluk` for the TV scenes, a shared `sarmaliYazi` for wrapped text, and `tahta_ekranlari::koltukAdi` for seat names.

For what stays local to the room screen, I have two options. I could prefix every name with "oda". Or I could scope the names to whatever uses them. The constant is file-wide, so I rename it to `odaGenisAra`. The three widgets only ever serve a row, so I nest them as private classes inside `OdaEkrani::Satir`. Their names then can't collide with anything and can keep their short forms. Their bodies stay exactly the same: same sizes, pens, radii, object names "ad" and "rozet", and defaults `bosKoltukRengi` and `tema::soluk`. `bosKoltukRengi` still has to be visible where `Satir` is defined. It was already used from the namespace above, so that should hold.

The risk is colour drift. Code that used `0xFF7A7366` now uses `tema::griMurekkep`. The former `sari` (`0xFFFFF3B0`) becomes `tema::soluk`, and `yesil` (`0xFFA9E0B4`) becomes `tema::yesil`. I still need to confirm those theme values match, or the TV screens will shift colour quietly. One TV box keeps a literal `0xFFA9E0B4`, which I leave alone for now. In the room screen, `sayfa::gri()` should return the same `QColor::fromRgba(tema::griMurekkep)` the old constant held. The latency label still switches to `tema::kirmizi` while reconnecting and back to grey otherwise.

Some things outside this file need to change together. `sayfa::gri()` and `sarmaliYazi` must exist and be visible where they're called. `tahta_ekranlari::koltukAdi` must keep the old rule of returning an empty string for a seat the view lacks. The board file's version checked `tahtada`, and the TV file's checked `koltukVar`, so I need to check that the shared one covers both. I also need to search for other uses of `genisAra` in the room screen.

Tests should confirm nothing visible moved. The room body spacing stays 16. The widgets named "ad", "rozet", "gecikme", "adresYok", "sifreSatiri", "azOyuncu" and "oyunSeciliyor" are still found by object name, with their text colour equal to the theme grey where it was grey before. A badge keeps the colour it was given through `renk()`. The latency label turns red while reconnecting. Finally, the project should build with the screen files compiled in a single unit.